Simulating a design with very wide word-level cells can stall. A single shift amount, mux or multiply over huge words can run a long time without ever reaching the cancel hook. Long runs need to stay interruptible. An interrupted cell should leave nothing half-written.

Today gather_amount reads the shift amount B bit by bit. B is always unsigned, and any 1 at bit 64 or above makes the amount larger than any width, which UINT64_MAX stands for. So the loop runs over every bit of B, however wide it is, and nothing in it charges that work. Meanwhile the words being shifted take the native path and can be narrow. The cancel hook is polled across passes and cycles, and by wide cells through the pacer. A cell whose B is enormous can therefore do a lot of work unseen by the poll budget.

I'll call charge_bits(p.n) at the top of gather_amount, before any read, so the charge lands first. If it throws Interrupted, nothing has been read or written yet. Callers such as eval_bmux then skip counting S themselves. Charging per bit width keeps this uniform with the other word cells. A test should interrupt a shift whose B is very wide. It should check that the cell's outputs are left unchanged, and that the throw happens only when the budget runs out.